Loading a large project spends too much time in the archive reader. There are millions of small byte, word and dword fields and mostly empty strings (comments, names), and each one costs a full out-of-line call. Reading these should be cheap, and the results must stay exactly the same.

Right now readByte, readWord and readDword live in the .cpp file. Each one fills a small stack array through readField and then assembles the bytes little-endian. Since they are out of line, every tiny field in a project pays for a call. I'll move their bodies into the class declaration unchanged, so they inline and the byte order and error behaviour stay as they are. readInt already sits inline on top of readDword. readString also reads its length and then works out the byte count and calls requireRemaining even when the length is zero, which is the common case for names and comments. So I'll return an empty string early when the length is 0.

MemoryStream now reads through fetched-pointer fields instead of an index. That matters because write() can reallocate the vector. A test should append to a stream that is part-way read and check that position, remaining, the following word and the tail bytes are all still correct. It should also check that reading a byte past the end still throws ArchiveError.